The accessibility wrapper for buttons declares the action interface a second time on top of what its widget base already provides. This is redundant and probably makes the cast to the action interface ambiguous. Assistive tools should still see a single "press" action on buttons, with its description and its effect when triggered.

Right now ButtonAccessible inherits from both QAccessibleWidget and QAccessibleActionInterface. It also overrides interface_cast so that it returns static_cast<QAccessibleActionInterface*>(this) for ActionInterface. As far as I know, Qt's QAccessibleWidget already derives from QAccessibleActionInterface and already answers ActionInterface in its own interface_cast. That means the class ends up with two action-interface subobjects, and that cast is ambiguous. I should confirm this against the Qt headers we build with.

The clean fix is to drop the extra base and the custom interface_cast, and let the base class hand out its own subobject. Our actionNames, localizedActionDescription and the other overrides remain the final overriders, so they still take effect. I prefer this to patching the cast with an intermediate base, which would keep the duplicate around. A test should check three things: that interface_cast(ActionInterface) on a button's accessible is non-null, that it reports only pressAction in actionNames, and that doAction with that name triggers the button.